The bootloader simulator is more forgiving than the real STM32 bootloader. Once synchronised, it treats a lone 0x7F as a repeated sync and acknowledges it at once, where the chip waits for the byte's complement. Host code can therefore pass tests that would fail on hardware, recovery after a cut-off frame above all. The simulator should follow the chip exactly.

Right now frameLength() in the Command state returns 1 when the first byte is Sync, and 2 otherwise. handleFrame() then acknowledges that one-byte frame as a repeated synchronisation byte. On the chip, 0x7F after autobaud is an ordinary command byte. It waits for its complement and gets no answer until both bytes are in. The host's resync now sends 0xFF/0x00 pairs until it sees a NACK, so the simulator has to be just as strict. Otherwise a host that leans on the extra ACK goes unnoticed. I'll make the Command frame always two bytes and drop the single-byte branch. A 0x7F followed by anything other than 0x80 then fails the XOR check and gets a NACK.

I'll also stop keeping a private copy of the byte values. The simulator will take Ack, Nack, Sync and the command codes from BootloaderProtocol, so the header's own Ack and Nack constants go. Callers of BootloaderSimulator::Ack or Nack probably need a look. The class comment should spell out the stricter behaviour, including that a frame cut short waits for the rest of its bytes. Tests should check three things: a 0x7F once synchronised gets no answer until a second byte comes; 0x7F 0x80 is handled as a command code; and resync pairs sent after a truncated frame end in a NACK.